The site and proxy passwords (PassS and PassP) sit in plain text in the settings file next to every other setting. On a desktop that has a secret service, they should be kept there instead, and the file should no longer hold them. Where no secret service exists, or where it fails, they should stay in the file as they do today. An existing file that already holds passwords must keep working, and its passwords should move into the service at the next save. Every other line of the file should stay as it was.

Today LoadSettings and SaveSettings both walk the Fields table. Every entry, the two passwords included, is read from and written to the RegistryKey opened at SettingsKey. PassS and PassP are ordinary string fields with no default, so SaveSettings writes them to the file like UserS or KeyWords. Nothing in the table marks a value as sensitive, and that is the whole cause: the table has no way to say "this one goes elsewhere".

Since both directions already go through the table, I extend Field with one more member, a SecretLabel. It is null for ordinary fields and holds a human-readable label for the two passwords. Any other field that needs this later only has to gain a label. I do not special-case PassS and PassP by name in the two functions. Each function creates one SecretStore, lazily, when the loop first reaches a password field. That keeps the service untouched when the key cannot be opened, because both functions return before the loop in that case. The field's Name is the lookup key in the service, and the label is only what the user sees there.

On load, the file value is read first as now. Then, if the service returns a value for that name, it overrides the file value and Loaded[i] becomes true. So a password still in the file counts until the service has one, and an old file keeps working without any migration step. This happens before the IfEmpty handling, but the password fields have no IfEmpty, so nothing interacts there. On save, if the service is Available, a non-empty password is stored, and an empty one is cleared from the service rather than stored as an empty secret. Only when that call succeeds do I delete the value from the file and skip the normal write. If the service is absent, or Store or Clear fails, the field falls through to the usual write, so the password is never lost. That same path performs the migration: a password loaded from the file is stored in the service, and its line disappears on the next save.

The one piece of file handling I need, apart from the existing write calls, is DeleteValue. I have to confirm that RegistryKey provides it and that it touches only the settings key. The test expects a value of the same name under another key to survive, and a hand-written comment to stay too. The command-line side also changes alongside this. It adds password options, environment variables and a terminal prompt, so its help text must report whether a password is set without ever printing it.

The tests should run against a private session bus with a keyring. With a service present, the saved file must contain no "Pass" and no password text, and UserS and UserP must still sit next to each other. The service must return exactly what was stored, including quotes, backslashes, a newline and UTF-8. A fresh load must round-trip every field and report both passwords as loaded. A second test starts with a file saved without a bus, adds a comment and a foreign key, then loads and saves with a bus. It should pin that the file afterwards equals the original minus only the two password lines, and that the passwords now come from the service.